The tests run as root, and permissions never stop root from writing. So no test can check what the built program reports when a folder refuses file creation. Tests need a way to start the program as an unprivileged user, so that the "cannot be created" error path really gets covered.

Today a Launch holds only a program and its arguments. ChildExec::exec changes into the folder and calls execvp. It exits with 126 if the chdir fails and 127 if the exec fails. A child started this way runs as the same user as the test, which is root in our environment. A folder without write permission is still writable for root, so the system's "Permission denied" reason never shows up. I want a per-launch switch, as_nobody, that defaults to false. ChildExec copies it into a member, and exec() drops to uid and gid 65534 after chdir and before execvp. It clears the supplementary groups first, then calls setgid, then setuid, because setgid cannot work once the uid is no longer root. Any failure exits with 126, like a failed chdir, and the header comment does not say this.

Dropping privileges in the child is simpler than changing the test runner's user, and it only affects the one launch that asks for it. One edge case: nobody may not be able to run the built binary where it sits. So the new test copies it into a temp folder that others can read and execute. When the test is not root and the folder can still be written, it skips. The test should check that the status is 1 and that the output shows the Permission denied message followed by the Quit or Ignore prompt.